Sleeping is not one of the platform seams the program reads through. Code that waits calls the real platform directly, so tests cannot control or observe it. Sleeps should be injectable like the counter, the UI and the display, so tests can drive timing deterministically.

Services bundles the platform seams: IModalUi, IPerfCounter, IDisplay, and a few std::function hooks for files, the common-controls version and help pages. Sleeping is not among them. Any wait probably goes straight to the OS, which means a test cannot make a sleep advance the fake counter, and the test has to really wait. I add an ISleeper reference next to the counter, forward-declared like the others, and note sleeps in the comment on ProductionServices. ProductionServices then has to supply a real sleeper, and every waiting call site needs to route through services.sleeper. Those still need a look.

I make it a separate interface rather than folding it into IPerfCounter. That lets a fake implement both interfaces, so the test FakeCounter's SleepMicroseconds can advance now by microseconds × frequency / 1000000, and its BeginFineSleeps and EndFineSleeps can be no-ops. TestPlatform then passes the counter twice. Tests should pin down that a sleep moves the counter forward by exactly the requested time, so timing loops behave deterministically.